When a single member's row changes elsewhere, for example when one invoice is marked paid, every window following the members is only told that "the members changed". The member window then rereads the whole register, rebuilds its tree and reloads the card. Marking a statement's payments one by one therefore crawls, because each mark costs a full reread. A change of the members should be able to say which members it touched. Windows could then reread just those rows, and a change that may have touched any member would still mean "reread everything". Announcements inside a transaction must keep their current hold-until-commit and drop-on-rollback behaviour.

Right now `ClubChanges::announce` turns a `Kind` into a bit and hands it to `Transaction::holdChanges`. When no transaction is open it emits right away through `emitKinds`, and otherwise the transaction keeps the bitmask and calls `committed(unsigned kinds)` at the outermost commit. `emitEach` walks the `Signals` table in order and fires a parameterless signal for each set bit, and members come first. So the only thing a listener ever gets is "something of this kind changed". The member window cannot do better than a full reread because the information it needs never reaches it.

What gets held and emitted has to carry more than a mask. I'll replace the bare `unsigned` with a held-changes value made of the kinds mask plus a set of changed members, which is either a list of ids or "any". A plain `announce` of `Kind::Members` means "any", and a new `announceMember(db, id)` names one member. Both go through a single private `hold` that either emits at once or hands the value to the transaction. `committed`, `emitKinds` and `emitEach` take that value instead of the mask. `membersChanged` gets a `ChangedMembers` parameter. Its default of "any" keeps existing emitters valid. Because the signals now differ in shape, members can't stay in the same table of member-function pointers to `void()`. I'll take members out of `Signals` and emit them first by hand, so the telling order stays the same.

Plain `follow(..., Kind::Members, ...)` callers must keep working. I'll route that case through a new `followMembers` and have it ignore the argument, so every change of members still reaches them. `followMembers` shields its listener the same way the others are shielded. I'm not adding per-id signals or a separate signal for named members. That would make plain followers subscribe twice and would split the ordering guarantees.

The merging rules live on the transaction side and still need a look there. Ids from nested savepoints have to union on release and be dropped on rollback. An "any" inside the transaction has to absorb every named id. A transaction that SQLite ended on its own has to drop what it held, so the next transaction starts clean. The frmJasen window switches to `followMembers`. For named ids it rereads those tree entries and records, rebuilding the whole tree when one of them lands in a new group, and falls back to the full path for "any", keeping its existing skip while it is writing itself and its stale handling when an edit is pending.

The test should follow members by name and also record the plain kinds heard. It should cover these cases: one member announced outside a transaction is told at once with that id. A released savepoint gives the union of the ids, sorted for comparison. A rolled-back savepoint drops only its own ids. An announcement of any member beside named ones collapses the whole change to "any". A transaction SQLite ended drops its ids, so only the next commit's ids are told. A plain rollback tells nothing. In every case where something is told, the plain members followers hear exactly one "members" change.